http_get's byte limit is loose today. A body that crosses the limit keeps the whole piece that crossed it, so the caller gets an unpredictable amount of memory past the limit. A response that declares an oversized length is still read before it is refused. The limit should hold to exactly limit + 1 bytes, and an over-long declared length should be refused before any body is read.

Today the header comment for `body_over_limit` says what arrived is "more than the limit, less than the limit plus one piece". The test matches that: it only checks that `big->body.size()` is greater than 1000. With pieces of 600 bytes, the second piece pushes the total past 1000 and all of it is kept. I want the body cut so it holds the first limit + 1 bytes. In the test that is 600 'a' followed by 401 'b', pinned by an exact string compare. Stopping at the limit itself would not work. A body of exactly the limit must still count as within it, as the `/exact` route with 1000 bytes shows, so the extra byte is what tells "over" from "exactly at".

A response that declares its length is the second case. When `Content-Length` already exceeds the limit, I stop after the head. `body` stays empty and `head.content_length` reports the real size. The new `/declared` route serves 1001 bytes, and the test checks that `body_over_limit` is true, the body is empty, and `content_length` equals 1001. The doc comments on `HttpResponse` and `http_get` need to describe this, including that SIZE_MAX means no limit. Callers that read `body_over_limit` probably still need a look to confirm they handle an empty body.